File names after "--" on the command line are not safe today. Qt still picks its own options out of the whole argument list, so a history file named like "-platform" or "-style" is either swallowed or changes how the program runs, instead of being opened. Everything after "--" should reach our parser untouched and be taken as a file name. Separately, when the session ends or the process gets a termination signal, the main window should close the normal way rather than the process just dying.

Right now main hands argc and argv straight to QApplication, and then parses app.arguments(). QApplication strips the options it knows (-platform, -platformpluginpath and so on) wherever they appear, so "--" gives no protection. The fix is to let Qt see only the arguments before the first "--". I count them with strcmp, copy those pointers into a vector with a trailing nullptr, and build QApplication from that count and array. Both the vector and the count live until main returns, which Qt needs. Then I rebuild the list for parseCommandLine: app.arguments() (the front part with Qt's options taken out), then argv from "--" onward, decoded with fromLocal8Bit. I start that loop at qtArgv.size() - 1, not at qtArgc, because QApplication may change qtArgc when it removes options, while the vector's size stays the same. Starting there also keeps "--" itself in the list, so parseCommandLine still sees the separator as before. If there is no "--", the loop adds nothing and behaviour matches today's. The console path earlier in main is left alone.

After window.show() I also want the window to close when a termination signal arrives, through a helper in app/termination_signals.h that I still have to write. It probably needs a self-pipe or socket notifier so that the close happens on the event loop. Tests should check that a file named "-platform" after "--" reaches the parser unchanged and that "--" is still passed through.